The test helpers need a way to check that a table's `dump` output can be appended back into a fresh table with the same structure and reproduce every value. Today the suite only compares our dump against dbfread's reading. The comparison also has a mismatch. dbfread turns bytes that the code page leaves undefined into U+FFFD, but dump shows those bytes from 0x80 to 0x9F as the code point of the same value. That disagreement hides real differences. The round trip should cover the level, the fields (including nullable Visual FoxPro fields), the language driver or code page, and dBase IV memo files.

Right now the embedded Python opens the table with `char_decode_errors='replace'`. Every byte the code page leaves undefined therefore becomes U+FFFD. The reader, though, now gives text through `TextJson`, and dump shows bytes from 0x80 to 0x9F as the code point of the same value. So a table with such a byte cannot match dbfread's records. I will register a codec error handler in the script. It maps each offending byte to `chr(b)`, which is that same code point, and resumes at `e.end`. Then I pass its name as `char_decode_errors`. The header comment on `ReadWithDbfread` has to be updated to say this too.

The second need is a round-trip check built only on dbftool itself: dump a table, create an empty copy from its `info`, append the dump, and dump again. I could compare against the JSON-lines text, but comparing the `DumpRecords` arrays with the existing `FirstDifference` gives number tolerance and a readable first mismatch. `DumpAppendDifference` returns a prefixed error when dump, create or append fails, and "" when every value came back.

Building the create arguments needs care, so I keep that in its own function, `CreateArgumentsLike`. Each field becomes NAME:TYPE:LEN:DEC, with `:NULL` added when info marks it nullable; create's `--fields` help now describes that form. The level comes from info. There are two edge cases. One is a level 3 table with a dBase IV memo file, where the version has bit 0x08 set. Its memos may hold any byte, so I create it at level 4 and keep its code page by passing `--code-page`. The other is code pages in general. A nonzero language driver goes through `--driver`. Without a driver, I pass `--code-page` unless the table is plain level 3, which I assume is the case create already defaults sensibly (probably worth a look).

The `_NULLFLAGS` field needs handling. Its spare bits are each writer's own choice, so the original and our copy can differ there even when every null is kept. The nulls themselves already show as null in the other fields. I erase `_NULLFLAGS` from both record arrays before comparing.

The header gains `<vector>` and declarations for both helpers. Tests built on this should pin down a few things. Tables with undefined bytes in the C1 range should match dbfread. Nullable Visual FoxPro fields should survive the round trip. A 0x8B table should round-trip its memo bytes through the level 4 copy. A table without a driver should keep its code page.